When a window of the program that stays on top, such as the Find dialog, is showing, the font dialog can come up behind it, or behind another window in front. The same goes for the save, print, browse, preferences, about, donation and help windows. Every dialog should open above whatever program window is in front, so the user can see it and reach it.

Today ChooseFontChanges parents its QFontDialog straight to the widget it is given. If a modal window or the stay-on-top Find dialog is in front of that widget's window, the font dialog can open underneath it. The message box code already handles this with two helpers in its anonymous namespace. OwnerOf picks the active modal or stay-on-top window as the owner. StayOnTopWindowShown tells whether such a window is visible, and the box then gets Qt::WindowStaysOnTopHint. Copying that logic into each dialog would duplicate it. Instead I move it into a shared window_order header as FrontWindow and KeepAboveStayOnTopWindows, and have the message box use it too.

Here the dialog gets FrontWindow(parent) as its parent and then KeepAboveStayOnTopWindows(dialog). The flag has to be set before the dialog is shown, because changing window flags on a visible widget hides it. FrontWindow has to cope with a null parent, as OwnerOf did. The same two calls go into the save and print dialogs, and KeepAboveStayOnTopWindows alone into the options browse, preferences, about, donation and help windows. A test should check that with a stay-on-top window visible, the font dialog has the stay-on-top flag and is parented to the front window.